Today the configuration checks that run before an image build read the three configuration documents from disk, and the build then reads them again. If a file changes between those reads, the build can accept content that was never checked. The checks and the build should work on the same bytes, with each document read and parsed only once.

Right now check_configuration_documents and check_before_build run check_documents, which hands each document's path to its checker. After that, Build_Images calls its own local load on par_gen, requests and topics. So each file is read twice, and nothing makes the two reads agree. The absent-document test is also separate: the check uses symlink_status, while the build relies on load_document's status. I want one place that loads all three files into a struct, and this header should declare it next to Build_Images. I'll add an overload of Build_Images that takes those already-loaded documents. The Certificates/ folder is still read from config_dir. The old single-argument Build_Images stays and forwards to the overload, so existing callers keep working. That means including xml_document.h here for LoadedDocument.

Callers have to change too. check_documents should take the loaded documents, and the checkers need to accept a LoadedDocument instead of a path. Absence then comes from LoadStatus::missing. I still need to confirm that load_document reports a broken link or a link loop as present-but-unreadable rather than missing. check_and_build_images should load the documents once and pass them to both check_before_build and Build_Images. Tests should pin down that a malformed document still gives an unreadable refusal with the file name prefixed, and that a broken symlink is not skipped.